The kvnwatch command-line tool has nothing that checks whether it replays history end to end. When it is given a start time, an end time and a speed of zero, it should print exactly one image, every update that happened between the two times, and then a single clean close with error=0, and it should exit on its own with status 0. Without a check, kvnwatch could hang, repeat updates, drop updates or exit with a failure, and nobody would notice. Users rely on this mode to look at a past window of a record and then get their shell back.

The History fixture already covers history at the consumer level. For example, it checks that an end time closes at that time and that live updates go on with no gap and no duplicate. It uses helpers such as watch_key, quiet_time_after, of_tag and updates. What it does not do is run the kvnwatch binary, so the behaviour users actually see (the printed lines and the exit status) is never checked. I want a test that runs the real tool against the test NATS server and looks at its output.

To get two timestamps with a known number of updates between them, I open a live watch on kKey and call quiet_time_after three times to place t1 and t2. I also note how many live messages had arrived by t1, and from that I count the updates that fall between t1 and t2. I assert that this count is more than zero, so the test cannot pass without checking anything. The tool needs a properties file listing the service, so I write RT_NATS_SERVICES = "KVN1" into the temp directory. I build the command from KVN_BINARY_DIR with -c, --properties, -s, --from and --to (using epoch), --speed 0 and the key. I wrap the command in timeout 60, so that a tool that never stops fails the test with a non-zero status instead of hanging the whole suite. I also redirect stderr into stdout so any errors show up in the output.

I read the output with popen and count lines starting with "IMAGE ", lines starting with "UPDATE ", and lines starting with "CLOSED " that contain "error=0". The test should require exit status 0, exactly one image, an update count equal to the number of live updates between t1 and t2, and exactly one clean close. Every failure message on the tool's result includes the full output so problems are easy to diagnose. Whether kvnwatch already accepts --from, --to and --speed and prints lines in this format still needs to be checked in the tool itself.